The span chart loses its legend names, and the plot gets squeezed, when the window is short and wide. This happens at scale 2 on a low screen. Today the legend grid always sits below the plot at its full fixed height, so the plot ends up too short for its axis labels. The grid should still show one row per model with its names readable. It should go below the plot when there is height to spare, and beside the plot when the view is much wider than it is high. Either way, the plot should keep most of the room.

Right now SpanChartView puts the QChartView and a SpanLegend in a QVBoxLayout with no margins or spacing, and gives the plot stretch 1. SpanLegend sets a fixed height in its constructor, worked out from LegendRowHeight(PixelsPerMm(), kScreenPoints) times one more than the number of model rows, plus 4. It also paints itself white. Because that height is fixed and the layout can only stack things vertically, a short view leaves the plot with whatever height is left over. On a wide but low window at scale 2, that leftover is too little for the axis labels.

A layout can't switch direction depending on the aspect ratio. I could swap a QVBoxLayout for a QHBoxLayout at runtime, but placing the two children myself in resizeEvent is simpler. First, SpanLegend stops fixing its own height and exposes a WantedHeight() with the same formula, which the view stores once. The view keeps plain pointers to the plot and the legend. The white background moves up to SpanChartView, so whatever area the legend doesn't cover, for example above and below it when it sits beside the plot, is white too. The QVBoxLayout include goes away, and the header gains the override and the members.

The rule: if w >= h*3/2, the legend takes a column of min(2w/5, 380) on the right, centred vertically, with its height capped at h. The plot gets the rest of the width and the full height. Otherwise the legend spans the full width at the bottom, and the plot gets max(0, h - legendHeight). Clamping with max and min keeps the geometry valid when h is smaller than the legend's wanted height, so nothing gets a negative size and the legend's rectangle stays inside the widget.

The test should find the single QChartView and check that the chart's built-in legend is hidden, then pick out the other direct child as the grid. It should try a tall size and a wide one, say 500×480 and 800×390. For each, it checks that the grid lies within the view and does not overlap the plot, that the grid is at least (models+1) font lines high, and that the plot keeps either two-thirds of the height or half of the width.